The settings pages are built from two overlapping sets of helpers. The web-app, widget and social-network pages use one set, and the power page uses another. Each set has its own button factory, keypad entry and font helper. They have already drifted apart: the power page's background is a bare label, and the pages do not share one notion of icon size. The settings screens should be built from a single shared set of helpers, so that buttons, backgrounds, fonts and keypad entry look and behave the same on every page. No page should change how it stores its settings.

Right now the web-app page in classTactile gets everything through SettingsPageStyle. That covers kindPage for the combo, background and settings grid, toolButton(label, icon) for the URL and delay buttons, valueField, and addSetting. It also covers font(height(), 55) and resizePage for layout, showError, isPortrait and showPreview for the preview, and typeText and typeNumber for the keypads. The power page already uses SettingsPageLook, which has its own switchButton, valueButton and typeOnKeypad. So two helper headers do nearly the same job, and every fix to one has to be copied into the other by hand.

I want one helper set, and SettingsPageLook is the obvious survivor because the power page already depends on it. I will move the SettingsPageStyle functions into SettingsPageLook. After that, every page includes one header, and the duplicate names collapse into one. switchButton becomes toolButton and typeOnKeypad becomes typeNumber, which is the name the other pages already use.

The main question is icon size. The Style toolButton took only a label and an icon path, so the size was implied. The power page's buttons probably use a different size. I will not keep two toolButton variants. Instead, toolButton will take the icon size as an explicit argument, and a shared helper will return the large size the Style pages used. classTactile, classWidget and classReseaux pass that size, and the power page keeps its own call. This makes each page's choice visible where the button is made.

I am renaming font(...) to heightFont(...). A free helper called font sits awkwardly beside QWidget::font inside widget member functions, and the new name says that the font is scaled from a height. The arguments stay the same: height() and 55 on this page. The power page's background also moves to the shared background helper, so it matches the other pages.

Beyond this file, classWidget, classReseaux and classPower need the same switch. I also have to check the whole project for any remaining SettingsPageStyle include or call before I delete that header, or the build will break somewhere I did not touch. The large-icon value has to equal whatever size SettingsPageStyle::toolButton applied before. If it does not, the URL, delay, RSS and social buttons will change size without anyone noticing. I will also check that the moved heightFont, resizePage and typeText behave exactly like their Style versions, since classTactile relies on them for layout and text entry. One small detail: the continuation line of the typeNumber call in slotAppTimeout will sit one column off after the shorter name. That is only cosmetic, but I want to fix it.

For tests, I want to pin down that slotValider still writes WEBAPPURL and WEBAPPTIMEOUT. When the web-app kind is selected, it should write the URL and TypedValue::millisecondsOf of the delay. Otherwise it should write empty strings. It should still emit signalButton(0) on success and show an error when the load or the write fails. A widget-level check should confirm that the tool buttons on the three converted pages report the same icon size as before, and that the power page's switches and time keypad still work under their new names.